Building the waveform peak pyramid while a file decodes costs more than it should. The worker thread wakes for every decoded chunk when the decoder is slower than it. It also takes page faults one page at a time in the coarse levels. Peak building should keep up with decoding at lower overhead.

Right now `submit` calls `notify_all` after every chunk. When the decoder is slower than the worker, the worker wakes once per chunk, does a little work, and goes back to sleep. I'll wake it only when `kWakeBatch` chunks are queued. That means `drain` has to notify before it waits, or a partial batch would sit there and `drain` would never see `free_` refill. `finish` probably has to wake the worker as well, and I still need to check that it does. A test should confirm that `drain` returns with fewer than a batch submitted, and that `finish` processes leftover chunks.

The coarse levels are the other cost. Their blocks span at least `kCoarseBlockSize` samples, so each chunk writes less than a page into them. The decoder's map-ahead in PeakFeeder never reaches those pages, and each new page costs the worker a fault. Those regions are small, so I'll have `run` prefault them once up front, while the first chunks are still decoding, and leave the fine levels to the existing path.